Placement records take more memory than their data needs, because the field order leaves alignment gaps around the pointer members. A movie can place many thousands of characters, so each record should be packed with no padding. Behaviour must stay the same.

Today PlaceRecord opens with three 32-bit fields: flags, depth and id. The object pointer comes straight after them, so on a 64-bit build there are probably four bytes of padding before it. Further down, ratio and clipDepth sit between the ColorTransform and the trailing clipActions pointer, which can leave another gap depending on the sizes of Matrix and ColorTransform. Every placement pays for these gaps, and a movie may hold thousands of them. The fix is to move ratio up beside the other three 32-bit fields and to group all three pointers together: object, instanceName and clipActions. Matrix, ColorTransform and clipDepth follow. With that order the record should come to 88 bytes with no padding, and a short comment will record why the order matters.

I am choosing a reorder over narrowing types, packing pragmas or splitting rarely used fields into a side allocation. Reordering changes no types, costs nothing at access time, and keeps every member where code already reaches it by name. Code that depends on field order will still need a look: aggregate or positional initialisers, memcpy, or anything that serialises PlaceRecord. Clearing, copying and freeing the owned instanceName and clipActions are unaffected. A test, or preferably a static_assert like the one used for hashentry, should pin sizeof(PlaceRecord) to at most 88 bytes, so that a later field doesn't quietly bring the padding back.